The source isn't laid out the way the project's formatter wants. Some lines run past the column limit, and the closing namespace comments don't use the standard spacing. Bring this file in line with the house style so a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

Two spots in this file fall outside the formatter's style. In ClearStatement, the return builds the delete statement and adds the isnull(...) <> '-1' filter when systemKey is non-empty, all on one line that runs past the column limit. The closing comment of the anonymous namespace puts two spaces before "// namespace", but the style calls for three. The same formatting pass touches other files: long conditions, string concatenations and argument lists get wrapped, and namespace comments get respaced. So this file is one part of a project-wide tidy and is not a logic fix.

The fix is to break the ternary before the colon so the second branch lines up under the first, and to respace the namespace comment. Nothing semantic changes: the SQL text, the refuse check and the registration stay the same. I'd rather rerun the formatter than hand-edit, so that the output matches exactly what a format check will compare against. No new test is needed. The existing tests should pass unchanged, and a clean formatter dry-run is what confirms the work.